The export test claims that the Export button's look, the hourglass and the network watch all come back "however the export ends", but it only checks this after the two failing exports. The baseline is taken after a successful export has already run, so a successful export that left the button reading "Creating...", the window busy or the watch stopped would go unnoticed and would even become the baseline. The normal state should be recorded before any export and confirmed after the successful export as well as after each failure.

The test writes the entries, opens the main window and clicks Export once. That run succeeds, and the test checks the file's rows and their order. Only after that, and after the deleted-entry case, does it capture `normal` from `buttonLook(w->cmdExportData)` and define `allBack`. `allBack` compares the button's look, requires that no override cursor is set, and requires `timerNetworkWatch` to be active. The message box callback in the data-file-retry case builds its own "busy"/"watch" string inline, repeating part of what `allBack` checks in a different form.

The weakness is where the baseline is taken. Because `normal` is recorded after successful exports have already run, it records whatever state those exports left behind. If the success path failed to restore the button caption, left the wait cursor set or left the watch stopped, the later comparisons would still pass for the button, and only the separate cursor and timer checks would catch the rest, and only after the failure cases. The successful path is the common one, and it is never checked for cleanup.

I'll write one `state` lambda that renders the button look, whether a wait cursor is shown, and whether the watch timer is active as a single string, in the same "busy N|watch N" form the callback already uses. I'll take `normal` from it right after the window opens, before any click, and check that it ends with "|busy 0|watch 1", so the baseline itself is known to be idle. The callback can then become `r.title + '|' + state()`. Its expected string stays the same, since the format matches what the callback builds now. `allBack` goes away, and each place that called it compares `state()` to `normal`. I prefer one string over separate QVERIFYs because a failure then prints the whole state in one comparison and the mid-export and after-export checks cannot drift apart. There is one trade-off: the old check required that no override cursor was set at all, while `state` only reports whether a wait cursor is shown. Some other override cursor left behind would not be caught. I accept that, since the hourglass is the one the export sets.

The new checkpoint is the one right after the first export's file contents are verified: `QCOMPARE(state(), normal)`. The deleted-entry export between it and the failure cases is not checked on its own, but the later comparisons still use the pre-export baseline, so anything that case leaves behind would show up there.

The test should pin down three things: the idle baseline before any export, the same state after a successful export, and the same state after the cancelled retry and after the missing-folder failure. The busy state during the export stays pinned through the callback string, which still expects "busy 1|watch 0". The other test files that change alongside this one leave this test alone, so nothing else has to change here.